When a document write-off or a write-off reversal fails partway, after the cash movement is written but while its history is being recorded, everything is rolled back in the database. If the same module then repeats the same operation, the movement that was rolled back can be posted again alongside the new one, so the document's cash ends up wrong. After a failed attempt, the database and the module should be exactly as before, and a repeat in the same module should post each movement once. This matters because users commonly retry straight after an error.

The write-off (`BaixarDocumentos`) and the reversal (`EstornarBaixas`) each write a movement into `cxmv` and then its history into `cxmvs` inside one transaction. If the history insert raises, the database rolls back both rows. The module itself, though, probably still holds the movement it already saved, or still has it pending, in its datasets. A retry in the same module then writes that stale row again together with the new one. That is the duplicate. The database is consistent after the failure. The module's idea of what it has written is not.

I would rather fix this where modules take part in an operation's transaction than clear state inside each operation. The other work on the data-module layer points the same way. When the operation rolls back, every module saved within it should drop what it wrote or still holds pending and read its rows again. When it commits, the modules keep what they saved. Clearing caches in each operation would only fix the two paths I test, and title cancellation has the same shape. That still needs checking case by case against the module code.

For the test, a before-insert trigger on `cxmvs` raises "historico do movimento recusado" for every row. That makes the failure land after the `cxmv` row is inserted. Setting `seq_cxmv` to 809 lets me select only new movements with `cxmvcod > 809`. The rolled-back attempt still consumes sequence values, so I must not assert exact codes. The check has to be the list of document, type acronym and amount. The same batch object from `Lote` and the same `modulo` are reused for both attempts, since the bug only shows within one module.

The test should pin down several things:
- After each failure, `Falha` reports the trigger's message and `Tudo()` equals its snapshot from before.
- After the repeated write-off, the only new movement is "901 BR 100", and exactly one `docs` row for 901 has status BA.
- After the failed reversal, everything equals the post-write-off snapshot.
- After the repeated reversal, the new movements are "901 BR 100, 901 EL 100" in code order, and `Situacao()` is back to "901LA 902LA 903AN".